When an FTP server refuses the user name or password for a book download, the download simply fails with an authentication error. Web downloads in the same situation bring up the sign-in panel and let the user enter new credentials. FTP downloads should do the same: on a refused log-on, ask once through the sign-in panel, then start the download again with the answer. If the user cancels the panel, or no way of asking is configured, the download should end as an authentication failure as it does now.

Right now `transfer` runs on a worker thread. When `connectToFtp` comes back with `kUserRefused` or `kPasswordRefused`, it returns `kAuthFailed` right away, so the user gets no chance to fix the credentials. `HttpDownload` already has a `CredentialAsker` type and a `panelAsker()`. I'll give `FtpDownload` a setter that takes one and store it in a member. `BookTransfer::startDownloader` can then pass the panel asker, the same one web servers use.

The asker has to run on the main thread. The worker thread also can't sit waiting for an answer while it holds its connection. So on a refusal the worker posts to `sys::RunLoop::main()` and returns -1, which is the value it already returns after a cancel, so it probably ends without reporting anything. The posted task and the asker's callback both hold a `weak_ptr` from `weak_from_this()` and check the shared `cancelled_` flag. That way a destroyed or cancelled download is never asked about and never restarted. When the answer comes, I call `cancelDownload()` to wait for the old worker and then `downloadFile` with the new user and password. If the user dismisses the panel, the delegate gets `onFinishConnection(kAuthFailed)`.

An atomic `asked_` flag, set with `exchange(true)`, keeps this to one question per download. A second refusal, or having no asker at all, still returns `kAuthFailed`, so a wrong password can't loop forever. Because `weak_from_this()` is used, FtpDownload probably has to inherit `enable_shared_from_this`, which needs a check, and callers must own it through a `shared_ptr`. Tests should cover these cases: one refusal with an asker leads to a single question and a restart using the new credentials. A second refusal gives `kAuthFailed`. A dismissed panel gives `kAuthFailed`. A cancel while the question is pending does not restart the download. With no asker the behaviour is the same as today.